The Address row in the preferences overview comes out wrong when the device is paired over a USB cable and desktop discovery has not yet found the desktop. The server URL has no host in that case, so the row shows an empty or port-only string. It should say the pairing runs over the cable.

Right now renderPreferencesOverview takes the host from client_->serverUrl(). When the host holds a colon it puts brackets around it, as for an IPv6 literal. Then, if the URL has a port, it appends ":" and the port. A cable pairing whose desktop discovery has not found anything probably carries a URL with an empty host. The row then reads as nothing, or as a bare ":port", which tells the user nothing. The fix is to check for an empty host first and show "USB cable" as the address, since the cable really is the path to the desktop. Non-empty hosts go through the same bracketing and port formatting as before.

I test for the empty host rather than for some cable-pairing flag. The URL is the only input this branch already reads, and an empty host is exactly the case where the current output breaks. A test should pin that a token with an empty-host URL gives "USB cable" and that an ordinary host:port still formats as it does today.